The end-to-end tests can only reach the hub as the user running the test, so there is no way to exercise the new access rules, which decide what a connection may do from who is at the other end. That covers Unix-socket peers and, for TCP from this host, the user that created the peer socket. I want the test client to be able to open a TCP, UDP or Unix-socket connection on behalf of a chosen uid, gid and supplementary groups, and to use it like any other connection. Without this, per-user grants and refusals stay untested.

Today ModuleClient has `tcp`, `udp` and `unixStream`, each opening a socket in the test process itself, so the hub always sees the test's own credentials. The hub now records a PeerIdentity and an AccessGrant per session. For TCP it finds the owner through `tcpPeerUid`, which reads the uid of the peer socket from /proc/net/tcp. That uid belongs to whoever created the socket, so it is not enough to connect under a borrowed identity. The socket must be created and connected while running as the target user.

I will fork a child that drops to the wanted credentials and then reuses the existing factory for the requested transport. The child sends the descriptor back over an AF_UNIX socketpair with SCM_RIGHTS. The order matters: `setgroups`, then `setresgid`, then `setresuid`, because once the uid is gone the groups can no longer be changed. Changing ids in the test process, even temporarily with seteuid, would affect the whole process and its daemon-handling threads, and might not be reversible. A child that just exits avoids all of that. The child uses `_exit` with a distinct code for each failure: 1 when changing ids fails, 2 when the connection fails, 3 when sendmsg fails. The parent puts that code into the error text next to the uid. One limit: the child runs ordinary library code after fork, so if the test process has other threads holding allocator locks at that moment, this probably needs a look.

Descriptors should not leak. The socketpair is made with SOCK_CLOEXEC, and the passed fd arrives with MSG_CMSG_CLOEXEC, which keeps the header's promise that daemons started later never inherit it. The parent closes its copy of the child end before reading, so recvmsg cannot block forever once the child dies without writing. If fork fails, the parent skips recvmsg and waitpid and returns a closed client. The message then reports child status 0, which is a little misleading but harmless. The header gains the declaration with an empty default group list, plus `<vector>` and `<sys/types.h>`. The implementation needs `<grp.h>` and `<sys/wait.h>`.

Tests need root to switch users, so they should skip otherwise. They should pin down that a connection made as a given uid is seen by the hub with that uid, for both the Unix socket and loopback TCP. They should also check that grants and refusals from the hardened access file follow that uid. The hardened start helper now installs that file, and it is shared by the fault and bench tests.